The point-file reader and the mesh reader each carry their own copy of the same plain-text scanning: skipping a UTF-8 BOM, splitting tokens on separators, counting lines, finding the text of the line where something went wrong, and filling a ReadError. The copies differ in small ways, so a fix to line numbering or CR LF handling in one reader does not reach the other. I want both readers to share one scanner and one way of reporting errors. Every file must still read exactly as before, with the same line numbers, shown text and messages.

Today ReadRecords in the point-file reader walks raw pointers. It steps over a BOM, then skips separators and counts each newline. At the end of the data it stops with success. Otherwise it collects nvalues tokens, skipping only the separators that are not line ends between them. If it reaches a newline or the end before it has all the tokens, it reports "wiersz zawiera k z n wartości". For that report it uses the line number of the record and the text LineAt finds around recordStart. It then hands the tokens to onRecord and jumps past the next newline. The mesh reader has a class, Tekst, that does the same work: BOM skip, Token, ReadLine and SkipLine, LineAt, and the last-line helpers. Each file also has its own Fail, and the two are identical.

The cause is plain duplication. The two LineAt functions already differ in form: one searches forward with memchr and the other with a loop. Both strip a trailing '\r', but nothing keeps them in step. I want a single cursor type, built from what Tekst already does and shared by both readers. Fail becomes one shared function, and every call site in this file uses it, including the ReadWholeFile failures with line 0 and the path as the text. An alternative is to move only Fail and LineAt into a header and leave the pointer loop inside ReadRecords. That would still leave two tokenizers, so I am not doing that.

With the cursor, ReadRecords becomes short. It takes the first token across any number of blank lines, which is how a record starts. The remaining nvalues − 1 tokens come from a call that refuses to cross a line end. Any text behind the last value is thrown away by skipping the rest of the line. The loop ends when no first token is left, and then the function returns true. The count in the message still comes from k. Since k now starts at 1, the smallest number the message can show is 1. The old code could not fail at k equal to 0 either, because the record start is always a non-separator.

The edge cases sit in how the cursor keeps the line number. The "token on this line only" call must not consume the newline, or at least must not bump the line count, when it fails. Otherwise the error would name the line after the record. The error text comes from LineAt at the first token's position, so it shows the whole record line. A leading BOM must not become part of the first token. A last line with no trailing newline must still give a record, and SkipLine at the end of the data must leave the cursor at end of file, not beyond it. Records on CR LF lines must not carry '\r' into the last token. That holds only if IsSeparator treats '\r' as a separator, which I need to confirm.

Other code also has to change. The mesh reader drops Tekst, FirstLine and its own Fail, and it no longer needs <cstring>. It must keep its header detection and its reporting of files that end too early, now through the shared cursor. The shared error helper has to live where both readers can include it. It keeps the null check on err and the ShownText truncation.

Tests should pin down the following. The line number and shown text for a record missing values, including after blank lines and on a CR LF file. The exact message for a record with 2 of 5 values. A BOM at the start. A final line with no newline. Trailing text after the last value being ignored. A bad number reported on its own line.